When the installer runs for all users on Linux and both a desktop link and a program group are chosen, the "desktop" link turns into an entry in the applications menu (Games). If a link in the group already starts the same program, that program shows up twice in the menus. Installing for all users should give each program one menu entry. The desktop link should be left out when a group link already starts its program. The pre-install check should then stop asking about that desktop launcher, and the documented link behaviour should say so.

Today Install runs CreateDesktopLink whenever desktopIcon is true, and CheckLaunchers checks the desktop launcher under the same condition. For the current user that is fine, because the link goes to ~/Desktop. For all users there is no shared desktop, so the link becomes a menu entry in Games. A group link to the same program then lists that program a second time in the menu. The flag the user picked is not enough on its own. Whether the desktop link is wanted depends on the scope, on the group and on what the group's links point at.

I'll add one private predicate, WantsDesktopLink(choice, desktopIcon). It returns desktopIcon unchanged unless all three hold: desktopIcon is set, CommonGroup(allUsers, windows9x) holds, and the group is non-empty. In that case it compares the shown path of kDesktopTarget with each group link's target. Those targets are GetLanguageString(2k+1) for k below kGroupLinks. A match means no desktop link. Both the step table in Install and CheckLaunchers must call this same predicate, so the dry-run check never refuses over a launcher Install will not write. InstallIcon still keys on desktopIcon or a group. That stays correct because a group exists whenever the desktop link is dropped. The header comments on Install and CheckLaunchers need rewording: the desktop launcher is now "when Install writes it".

The tests should cover these cases. A current-user install still gets its desktop link. All users with a group link to bin/run.sh gets no Games entry. All users whose desktop target is another program (bin/tool) keeps its Games entry. All users without a group keeps the entry. The menu test needs the desktop target set per case in the manifest. The links test needs the expectation changed so that all users with a group expects an empty desktop folder.